Clients can ask the server for its date and time only as a floating-point value, and cannot get the time broken into fields. The server should report its current UTC time field by field, the same way in process and over the network. Callers need calendar fields without local conversion.

Today the remote engine passes GetServerDateTime through ServerQuery and fills a local preset first, so a failed call still leaves a sensible value. There is no matching field-by-field query, so the base engine, the in-process engine, the remote engine and the manager's dispatch all need one. The in-process engine can simply return the local UTC time. The remote engine should follow the same preset pattern: fill from the local clock, query with an empty body for exactly 16 bytes, and on a non-zero result return it with the preset left alone. Otherwise it decodes eight little-endian 16-bit words in a fixed order. The manager encodes the fields in that same order.

A short reply, such as four bytes, must give ffrcReplyMismatch and keep the local preset, like the date-time query. The test should also convert the returned fields back with timegm on both engines. It should check they are within a minute of now, that the weekday agrees and that milliseconds stay below 1000.